The command-line printing tool looks for its data next to its own executable, and it looks for the setup file under a fixed name in the working directory. This breaks installed builds. It should find the setup and data in the same places the main application does, so both use one configuration.

Right now the CLI entry point sets environment.dataFolder to QCoreApplication::applicationDirPath(). The Options struct in the command-line code defaults setup to store::schema::SetupFileName, which is a bare file name and so resolves against whatever directory the process runs in. When the program is installed, neither of these matches where the GUI keeps its setup and data. The CLI then either fails to load or loads a different setup. The store layer already has a helper that decides the data location from the current directory and the program folder. Calling it here, instead of hard-coding another path rule in main, keeps the two programs from drifting apart. Calling nameTheProgram on the application first probably matters, because the location lookups depend on the application's name.

Options also has to change. It should not bake in a default setup name. readOptions takes the Environment and uses environment.setupPath unless --setup is given, and runPrint passes the environment through. The Schema include then goes away. Tests should check that an explicit --setup still wins over the decided location. They should also check that, with no flag, the loader gets the environment's setupPath together with defaultDataFolder.